The rectangle search builds its column-ordered copy of the run map for every frame. It does this with a plain scalar loop, and it does so even when no candidate pixel was queued and the copy is never read. This costs time on every frame. The search should skip that work when it has nothing to do, and build the copy faster when it is needed. The output must stay byte-identical to the scalar result.

Right now searchRectangles fills byColumn straight after building the run map. It walks blocks of 32 by 32 and writes down columns, so byColumn[x * lines + l] equals runs[l * w + x]. It does this before it knows whether the summary holds any queued pixel. I want to do two things. First, delay the copy until after the queue is built: if every summary word is zero, return 0 and build nothing. Second, add the transpose to the kernel table so x86 can use an SSE2 version. That version loads 16 lines of 16 bytes and runs four rounds of interleaving line k with line k+8, after which register k holds column k. Delaying the copy means any write setRun makes into byColumn before the copy exists is overwritten by the copy, which is taken from runs, and setRun writes runs too. That still needs a check. Only an initial fill through a kernel fits the table the other line kernels already use.

I keep the old loop as the scalar reference. It also takes a starting line, so the SSE2 version can hand it the rows below the last whole 16-row block. The columns to the right of the whole blocks need their own scalar loop. The test should compare each version against the scalar one on awkward sizes: widths of 1, 15, 16, 17 and 721, line counts that are not multiples of 16, and random sizes. It should use distinct values so a misplaced entry shows, and a guard byte past the end to catch overruns.